The editor can only load the game executable by dragging it onto the drop picture. Launching it with a file path on the command line does nothing with that path. I want the named file to open at start, the same way a drop would. It also needs the usual help and version output.

Right now main builds the QApplication, turns off quit-on-last-window-closed, shows frmMain and runs the event loop. It never looks at argv beyond handing it to Qt. So a path given by a shell or a file association is ignored. I'll use QCommandLineParser with addHelpOption, addVersionOption and one optional positional "[file]". The version comes from PROJECT_VERSION set on the application, which the build probably still needs to define. After show(), I pass positionalArguments() to frmMain::openAtStart. That way the command line goes through the same openFiles path as a drop. Zero arguments do nothing. More than one gets the "Emphasize 1 File " message, just as a multi-file drop does.

openAtStart has to turn relative paths into absolute ones against the starting folder, and queue the load so it runs once the loop is going. That keeps a message box from opening before the window is up. Tests should pin down four cases. No argument does nothing. A relative path resolves against the current folder. Two paths show the single-file message. One valid exe loads as a drop would.